Today, showing a span of the archive in the window or writing its CSV files means loading every record of the span into memory first. A long span with many receptions takes a lot of memory and time, and it keeps the window frozen while the load runs. We want a span to be held as a list of records that are read a page at a time. CSV files should be streamed from the archive. Long reads should be cancellable, and a cancelled CSV write must leave any existing files untouched. The records shown and written must match what the full load gives today.

Right now the archive span path runs through loadSpan, which builds a full RecordStore holding every record of the span along with total, first and last. The window shows that store, and the CSV export writes from it through csvText. That works for small spans. But every record goes into memory before anything is shown, and nothing can cancel it once it starts. This is the root of both the memory cost and the frozen window.

My plan is to split the work. One read produces only the ordered record ids for each beacon type, plus the span's total, first and last. A second call fetches whole records by id, a page at a time. The document will tell the two sources apart through recordCount and recordAt. A span cache can fill in pages off the window's thread. I'd rather not add paging inside the existing RecordStore. That store expects to be the owner of its records. It also can't express that a record comes from the archive or that a read is still pending. Keeping the id list separate also lets the CSV writer go through the same ids without a second query.

The central guarantee is equivalence. readSpanIndex has to apply the same selection and ordering rule as loadSpan. This covers the from bound, the station filter, and both eachReception on and off. fetchRecords must return records in the order the ids were given, even when the list is split across several statements. The test asks for single ids at positions 1, 2, 256, 257, 512 and the last one. That should cover both sides of a statement's edge, and it skips any position past the list's size. It also fetches a whole type's list at once and compares rxTimestamp at every position. For the single lookups it compares rxTimestamp, obcTime and values against loaded.store->recordAt. Counts per type have to equal recordCount in the loaded store.

There are edge cases. An id belonging to another type must come back as an empty optional, not the wrong record. That is why fetchRecords returns optionals. The index read takes a progress callback. Its read count must never go backwards, and returning false must throw SpanReadStopped. The fixture mixes two stations and two days. Station bravo only re-ingests alpha's file, so the station and day cases really do filter and deduplicate.

For CSV, writeSpanCsvFiles takes the query, the index, the input path, the decimal separator and a progress callback. It returns one FileResult per beacon type, with paths from csvFileName. Each file's content must equal csvText of the loaded store with '.' as the separator. It also has to be atomic with respect to cancellation. If the callback stops the write partway, the existing file is left as it was. The test checks this by writing "earlier" into the first type's file before the cancelled call. Other code has to change along with this. The document gets showArchiveSpan and a span record cache. The archive actions wrap ingest in a cancellable session behind a progress dialog. The window tests need to wait until the cache is idle before reading the value boxes.

This test file only needs new includes for span_export, span_pages and csv_export. It also gets two parameterised tests, so both SQLite and PostgreSQL are checked the same way.